The test helper that extracts text from a PDF only ever returns the text of the whole document. Tests need to check what appears on one specific page, for example that some content lands on page two. Without that, they cannot tell which page the text is on.

Right now pdfText runs pdftotext with -enc UTF-8 on the file, sends the output to standard output with "-", and folds white space with simplified(). It returns every page joined together. So a test that asserts on text cannot tell one page from another. pdftotext already takes -f and -l for the first and last page, so I'll give pdfText an optional page parameter and pass both flags with the same number when the page is greater than zero. That is simpler than splitting the whole-document output, which depends on form-feed characters that simplified() would fold away anyway.

The header declaration needs the default page = 0 so the existing callers keep full-document behaviour. Its comment should explain that a positive page narrows the output to that page. Zero or a negative value means the whole document. The order of arguments stays the same as before: the options, then the path, then "-". A test should pin down three things: text that is only on page two shows up for page 2 and not for page 1, and the default still returns both.